Compare Data is refused with a message that asks only for displays 1 to 4 to be set to S11, S21, S12 and S22. A user can set the displays exactly that way and still be refused, because the check is really on each display's memory. The refusal should keep its wording, then say for each display whose memory is empty or holds another parameter, and tell how to store or load the reference.

Separately, a calibration file whose check header was edited by hand should be refused as a damaged check. A kit name that merely resembles that header must still load.

Today the FourMemories guard in Guarded walks channels 1 to 4. As soon as one channel's MemValid is false, or its MemParam differs from kSParamNames for that slot, it shows one fixed sentence about what the displays should be set to, then returns false. The sentence never mentions memories. A user who has set the displays as asked gets a refusal that reads as if they had done nothing. What the guard really compares is the memories, and the message has to say so.

I want to keep the existing sentence as the opening, since it is still true, and add ", each with its memory holding that parameter: ". After that comes what is missing, then a closing sentence pointing to Memory > Store Data or Load Measurements > Load to memory. The missing part needs grammar that reads naturally. Empty memories are grouped: "the memory of display 3 is empty" for one, and "the memories of displays 1, 2, 3 and 4 are empty" for several, with commas and a final "and". Memories that hold the wrong parameter come one by one, as "display 4's memory holds S21". Both kinds can appear in the same message, empties first. I will build this in a MemoriesMissing helper, with a small NumberList for the "1, 2 and 3" form. It returns an empty string when all four memories match, so the guard only has to test for emptiness. One option is to also check or report what each display shows. I leave that out on purpose: the display parameter does not matter to the comparison, and naming it would only confuse.

There is one edge case. A memory can be marked valid while its MemParam is empty. That is no reference at all, so I count it as empty, not as "holds ''". A memory that is valid and holds the right name is skipped whatever the display shows. The caption stays empty, as it was.

The existing test expectations have to follow the new text: the Expected table entry for FourMemories with no memories, and the CompareData row in GuardsAndWindows. Both now carry the full message for four empty memories. I am also adding a table-driven test, CompareDataSaysWhichMemoriesItMisses. In every case the displays are set to S11, S21, S12 and S22, and only the memories vary. The cases cover all empty, one empty, valid without a parameter, two wrong, a mix of empty and wrong, and the correct set. For a refusal it pins the exact text, the single message and that no window was shown. For the correct set it checks that CompareDataForm opens modelessly.

In the same test file I am pinning the calibration check header behaviour. I take a saved cal file from CalFile and confirm that its second line starts with the quoted "[textcheck]" header. I then replace that header with hand edits: a letter lost, a letter doubled, a blank inside, round brackets, and bytes after the closing quote. The values line stays as it was. For each edit, Load Cal must show exactly one message, "Not a Valid Cal File (" followed by TextCheckFailure of that text and ")". That failure must start with "the check saved with the file is damaged: ", and the kit name in use must stay unchanged. The converse matters just as much. Kit names that look like the header, namely "[textchek]", "(textcheck)" and "[textcheck] of mine", are followed by another item, not a check. They must load without any message, both as saved and with the check removed through WithoutTextCheck. Whether the loader already tells these two apart needs a look in the check code.

For this I need to include TextCheck.h, HandEdited.h (probably where WithoutTextCheck lives) and <array>, which the new menu test table uses.